The report-list button on the main window is greyed out and does nothing, so users cannot open the list of reports from the main window. It should be enabled and open the report list as a modal window. Closing that window should stop the button's attention animation, since the user has then seen the reports.

At present `buildWindow` disables both `bListRap` and `bUstaw` in a loop, with a comment that neither window is part of the program yet. `bListRapClick` is still connected to the button, but it only calls `stopAnimation`. The report list form now exists as `TfrmListaRap`, so the button can do real work. I remove `bListRap` from the disabled set and leave `bUstaw` disabled, since the settings window still isn't ready. The click handler then opens the list modally with `exec()` and stops the animation after it returns.

For creation I follow the pattern the class already uses for `statisticsWindow` and `datesWindow`. A lazy accessor, `reportList()`, builds the form on first use with `m_app`, `m_placement` and `this` as parent, then keeps it in a member that starts at `nullptr`. The header needs the forward declaration, the accessor and the member. Because the form is parented to the main window, it is probably destroyed along with it. I'm assuming the `TfrmListaRap` constructor takes `(m_app, m_placement, parent)` like the sibling forms, and that needs checking. A test should confirm three things: the button is enabled, clicking it twice reuses one instance, and the animation stops once the dialog closes.